The line-reading fuzz target is longer and harder to read than the rules it checks. Its reference restatement of the line rules tracks a start position and breaks out in several places. The UTF-8 conversion of each expected line happens inside the read loop. A redundant loop-count guard sits in the loop, and the heap-balance check is spelled out by hand. Other fuzz targets now share helpers for these chores. I want this target to say the same things more plainly. It must check exactly what it checks today: the same lines, the same forward-moving position, and no leaks.

Today `reference_lines` walks the input with an outer `for (;;)`. It records `start_at`, reads bytes until a NUL or, when not raw, a LF or CR, and swallows a LF that follows a CR. It stops when a pass consumes nothing and pushes each line by copy. The test body then picks encoding, raw and unbuffered from `data[0]` through a named `choice` variable. It builds `expected` only for one-byte encodings, and for UTF-8 converts each expected line to Latin-1 inside the read loop, one call per line. It also requires `count <= length + 1` as a bound on the loop. At the end it compares `heap_live()` against `before` field by field, which is the same check every other target repeats.

The reference can be written as one loop per line. While `at < size`, it starts a new line in place with `emplace_back`. It appends bytes while the next byte is not NUL and, unless raw, not CR or LF. Then, if not raw and the byte just consumed was CR, it skips a LF that follows. I need to be sure this gives the same lines as before. Every outer pass begins with `at < size`, so at least one byte is read and `in[at - 1]` is always valid. If the inner loop stops because the input is exhausted, the last byte it read was appended as an ordinary character. That byte is not a CR in non-raw mode, so the LF skip cannot fire wrongly. A NUL still ends a line without joining anything. A lone CR at the very end still makes a line of its own. The old "no progress, stop" test becomes simply `at < size`.

The UTF-8 conversion moves to where `expected` is built: each expected line is converted once, up front. That needs `fuzz::reference_utf8_to_latin1` to accept a string. I have to make sure the shared support header offers that form, or add it there. `expected` is now built for UTF-16 too. That costs nothing, and comparisons against it still happen only under `one_byte`. `one_byte` is computed next to the other choices from `data[0]`. The read flags are formed inline at the call to `file_read_line`.

I am dropping the `count <= length + 1` guard on purpose. Each pass either breaks when `file_position` does not move, or sees a strictly larger position. The existing requirement already bounds that position by `length`. So the loop ends on its own, and a comment saying so is enough. The check that the position moves forward, the final count check and the whole-file check stay as they are.

The heap check becomes `fuzz::require_heap_at(before)`, which the shared header now provides with the same default message. The standalone `<cstdint>` and `<string>` includes can go, since the support header brings both in. `<vector>` stays. The scratch file still comes from `fuzz::scratch_file("lines.txt")`. The shared header's version now names a file directly in the temp directory and removes it at exit, instead of making a private folder. That probably needs a look to confirm that a fixed name per process still keeps concurrent runs apart.

To verify, I would run the existing corpus through the new target and expect no new failures. I would also try small hand inputs: a trailing lone CR, a CR LF pair split at the end, an embedded NUL, raw mode with CR and LF inside, and an empty file after the choice byte. These pin down that the reference still agrees with the reader line for line, and that the heap comes back to its start.